The command-line runner decides whether a communication test or an upgrade succeeded by reading the message boxes the window code shows. A test passes only if "Test OK!" appeared. An upgrade passes only if "Download complete." appeared and no critical box did. Rewording a message, or a new failure that raises no critical box, would quietly change the exit result. The runner should take the verdict directly from the test and upgrade routines, tell "the technician declined" apart from a real failure, and fit the reorganised window, ground and package headers.

Today `communicationTest` opens the port and calls `cmdTest_Click`, then asks the `ConsoleView` whether it saw "Test OK!". `upgrade` works the same way. It checks the package, prepares the ISP folder, opens the port and runs `TestLink` and `CheckModel`. It then calls `cmdUpgradeSW_Click` and infers the result from the view. Seeing "Download complete." with no critical box counts as success. No critical box and an empty `tool.state.statusLine` counts as "the upgrade was not started". Anything else is a failure. Both strings are private constants in this file and copy text that the window code owns. So the CLI's result depends on the wording of dialogs, which is the fragility I want gone.

The code around it now reports results directly. `cmdTest_Click` returns something with `ok()`. The link test is `linkAnswers`, which returns a `LinkCheck`, and I call `ok()` on it. The model check is `modelAllowsUpgrade`. `cmdUpgradeSW_Click` returns an `UpgradeOutcome`. With these, the runner can ask the routines what happened instead of reading the transcript. That removes the `ConsoleView&` parameter from both `communicationTest` and `upgrade`, and `runJob` stops passing `station.view`. I could have kept the message sniffing and only moved the strings into `texts::`. That would still tie success to UI text and would still guess at "declined" from an empty status line, so I prefer the returned outcomes.

For the upgrade I switch over every enumerator with no default, so a new outcome raises a compiler warning here. `Complete` succeeds. `Declined` keeps the existing "the upgrade was not started" text. `NotReady`, `LinkFailed`, `UpFailed` and `ScalerFailed` fall through to `failed(tool, "the upgrade failed")`. That helper probably adds whatever the status line or the last message says. One behavioural detail is worth checking: a not-ready package used to count as "not started" whenever no critical box was shown and the status line was empty. It now reports as a failure. Because the runner checks the package first, that path should be rare, but the exit text does change.

The rest is mostly mechanical. Headers move from `shell/` to `window/`, and `PortError` moves to `ground/`. `kLinkFailed` becomes `texts::LinkFailed` in `openPort`. `Upgrade.h` now lives under `window/`. `CheckListFile` is replaced by a `checkPackage(tool, listFile)` overload. Its name matches this file's own `checkPackage` with four parameters. Overload resolution sorts it out by arity, but I should confirm the two-argument one is the intended package routine and that the call does not recurse into the local function. The old `link/CheckModel.h`, `link/TestLink.h` and `package/CheckListFile.h` includes go away. The replacements come from `ProjectorChecks.h` and `Texts.h`.

The window routines still show their boxes, for example the link failure report from `linkAnswers`. The console transcript therefore stays the same for the technician. Only the runner's decision stops depending on it.

Tests should pin down that the CLI result follows the returned outcomes. A test run against a projector that answers should succeed. A projector that answers "nop" only in lower case, or a port that does not exist, should fail with "the projector communication test failed" or "cannot open the port". For the upgrade, a declined confirmation should give "the upgrade was not started". Each failure outcome should give "the upgrade failed", and a full download should succeed. Ideally there is also a test showing that changing a message text would not flip any of these results.